When the main page's side bar is expanded over the page, Tab and Backtab still walk out into the page hidden beneath it, and Escape does not close it. Keyboard users need Tab to circle within the open side bar only, and Escape to collapse it, as a dialog layer behaves.

Today ModalSurface::focusNextPrevChild does this for modal layers. It starts from the application's focus widget, or from the layer itself when the focus lies outside it. It walks the window-wide focus chain in the asked direction. It takes the first widget that is on the layer, visible, enabled and accepts Tab focus, and sets focus there with TabFocusReason or BacktabFocusReason. It answers true even when nothing qualifies. The expanded side bar on MainPage needs the same behaviour, but that logic is private to ModalSurface. I don't want a second copy, so I lift it into the keyboard focus header as a free function that takes the containing widget. ModalSurface then delegates to it.

MainPage calls the function with its side bar when the bar is expanded, and keeps the normal page behaviour otherwise. It also handles Escape by collapsing the bar. Edge cases: the focus starting outside the area, and an area with no tabbable widget, where focus stays put but the key is still consumed. Tests should check that Tab wraps inside the area in both directions and never lands on a widget outside it.